When the seasons window's calibration tab opens a day's file on a half-day, the Langley page always works on whatever series is current. In a file holding several days, it should pick the series of the requested date. With no date, it should take the last series. If no series matches, it should say so plainly.

Today `OngletLangley::ChoisirDemiJournee` computes the half-day range on whatever series the `serie_` chooser currently holds. A file can carry several mornings, each its own series. So a request made for a given date can land on the wrong day. I add a variant taking an optional `science::Date`. It finds the series through a helper, `SerieDuJour`, that compares each result's local day (utc plus offset) with the wanted date. It sets the chooser's index and then reuses `ChoisirDemiJournee`. That keeps one code path for building the Langley fit, instead of duplicating the range logic.

When no series matches, or the file is empty, I show the page, reset `langley_`, redraw, and put a clear message in the verdict. The date is written zero-padded as year-month-day, so the user sees "Aucune série du 2026-12-09 dans le fichier." rather than a stale fit. Tests should cover a two-morning file: the 7th gives series 0, the 8th gives series 1, the 9th gives nothing with that message, and no date gives the last series.